The ID3v1 fuzz check for writing the genre field expects the record to read back exactly the text that was written. Genres can now be set by number or by name in any letter case, and they read back under the table's own name. The check should expect that canonical name, so it no longer fails on valid genre writes.

In CheckWrite, when the field is Genre, the check asks GenreNumber whether the text names a genre. If it does, it expects Get to return the text itself. Otherwise it expects an empty string. That expectation no longer matches the record's behaviour. A genre written as a number, or as a name in a different letter case, is stored as its index and read back as the table spells it. So "rock" or a numeric string would come back as the canonical name, and the check would fail on a correct write.

I keep GenreNumber's result in a std::optional<unsigned char> and, when it is present, compare against GenreName of that number. This means including <optional>. I compare against the table's name, not a case-insensitive match on the input, because a numeric input would never match its name and the point is to pin the canonical spelling. The check on bytes outside the field stays as it is. Unrecognised text should still read back empty.